Save uploads to the social server can overtake one another. When the player saves twice in quick succession, both uploads are in flight at once, and a busy server may take them in either order and end up keeping the older save. The game also cannot tell whether a given save actually reached the server, so a save lost on the way, or one cut off when the game ends, is never known to be owed. Wanted: the server always ends up with the newest save. Only an answered upload counts as delivered, recorded per account. At the end of the game, the upload still in flight gets a bounded chance to finish.

Today sendSaveGameRcvGiftsMessages takes only the optional save. It builds the call and hands it straight to send. Each save therefore goes out as soon as it is made, with nothing tying one upload to the next. Two uploads can be on the wire together and arrive in either order, and the server keeps whichever lands last. No record is kept of which save the server holds, so nothing can later decide that a save is still owed.

I want a single upload in flight at a time. A save made while one is on its way should wait. If another arrives meanwhile, the newest takes the waiting place; the middle one is simply dropped, since the newer one supersedes it. When the in-flight upload is answered, the waiting one goes. Calls without a save must not be held back, because they only fetch gifts and messages. A send queue or a cancel-and-resend would also be possible. Serializing only saves behind their own answer keeps ordering exact and leaves the rest of the traffic untouched. To know which save an answer belongs to, the request needs a stamp: the save's lastSaveTimestamp. The stamp becomes a new parameter with a default of 0, so existing callers still compile. The answer handler has to route the new request kind to a completion step. That step clears the in-flight marker, notes the stamp as kept when the server really took it, and sends the waiting save.

"Taken" must be strict. A transport failure, an XML-RPC fault, a reply that is no struct, or an HTTP error page must all leave the save owed. Only a struct reply counts. The note belongs in the user defaults as username plus stamp. That way another account signed in on the same device reads as having no save there. It should be synchronized right away, so a game killed afterwards does not resend. A stored value of the wrong shape must read as none, which errs toward uploading again rather than losing anything. saveReachedServer then compares the account name and checks that the kept stamp is at least the one asked about.

For the end of the game, finishSendingSave pumps the main run loop until the uploads are answered, bounded by a number of real seconds. This mirrors the background-task window a leaving game gets. It logs when it starts. If time runs out, it logs that the server did not answer within the bound and returns false, leaving the save to go at the next start. The communicator has to stay alive while the run loop delivers callbacks, so I hold a shared_from_this during the wait. I also want a way to upload without asking for messages, as when leaving, so an askForMessages flag feeds into the existing exiting_ argument.

In the test file, the existing picture test sends several saves in a row and counts one new request per case. Under serialization only the first would go, so each case now has to answer before the next save.

The new tests pin down the following. With three quick saves, exactly one goes at first, and a save-less request still passes. After the first answer the third save is sent and the second never is. Stamps 10 and then 12 are noted, but not 11. Each failure mode leaves the stamp unnoted, and only a real reply notes it. The stored record is the username-and-stamp dictionary, and it does not count for another account. A malformed record reads as none. Finally, finishSendingSave with a short bound times out with its message and the save still pending. With a server answering on later turns, it completes, notes stamp 21, and logs that the save reached the server.